The statement reader's .xlsx import depends on QuaZip only to unpack the workbook's zip container. That is one more third-party library to find, build and ship for a narrow job. I want it gone, with the workbook read straight through the zip library underneath. Users should see no change in behaviour. Broken files, plain zip archives and oversized parts must still be refused with the same messages. Part names should match without regard to case, as the package format says. A part whose contents do not check out should be treated as unreadable, never half-read.

Today `Workbook` copies the caller's bytes into its own `QByteArray`, wraps that in a `QBuffer` and hands the buffer to a `QuaZip`. `has` is `setCurrentFile`. `readPart` looks the part up, refuses it if the declared uncompressed size is over `LargestPart`, then opens a `QuaZipFile` and feeds it to a `QXmlStreamReader`. The result is simply whether the XML parsed cleanly. The test that builds a non-workbook zip also goes through QuaZip's writer, so that use has to go as well.

QuaZip itself is a Qt wrapper over minizip. I can call `unzip.h` directly and lose nothing I actually use. minizip has no `QIODevice` entry point, so I'll give `unzOpen2_64` a `zlib_filefunc64_def` that reads from memory. A small struct holds a pointer to the bytes and a position. Read copies the clamped remainder. Seek honours the three origins and rejects targets outside the buffer. Write returns zero because nothing is ever written. The caller's `QByteArray` outlives the `Workbook` in `firstWorksheetRows`, so I point at it rather than copy it. I could unzip the whole part into a `QByteArray` and use `QBuffer` again, but a large sheet would then sit whole in memory. So I'll wrap the open entry in a read-only, sequential `QIODevice` whose `readData` calls `unzReadCurrentFile`. The count parameter there is unsigned, so each read is capped at 1 << 20 bytes.

The size check deserves more care than before. The uncompressed size comes from the archive's own header, and the header can understate it. The device therefore counts what it actually unpacks. Once that count passes `LargestPart` it returns -1, and `readPart` reports failure even if the XML reader hasn't flagged anything. I'll also check the return of `unzCloseCurrentFile`. minizip reports a CRC mismatch there when the entry has been read to the end, so a damaged part counts as unreadable instead of being trusted.

For lookup I'll pass case-insensitive comparison (2) to `unzLocateFile`, because part names in the package format aren't case-sensitive. QuaZip's default for this depends on the platform, so I'd rather state it outright. `Workbook` now owns a raw `unzFile`, so it needs a destructor that closes it and must be non-copyable. `open()` becomes an `isOpen()` check on the handle from the constructor, and `firstWorksheetRows` calls that. Its messages for a corrupt file and for a zip without `xl/workbook.xml` stay exactly as they are.

Edge cases: `unzOpen2_64` on bytes that aren't a zip yields null, which maps to the corrupt-file message. A seek past the end or before zero must fail, not move the position, or the central-directory search could read garbage. `readPart` has to close the current file on every path after a successful open, including when the XML fails. Computing `whole` before the close keeps that straightforward. The build files will need the QuaZip dependency swapped for minizip, and that still needs a look. So does any other source that includes QuaZip headers.

In the test, `refusesOtherZipContainers` should build its archive with `zipOpen64` and the `zipOpenNewFileInZip64`/write/close calls, each checked against `ZIP_OK`. It should still expect the file to be refused. Worthwhile additions are a workbook whose part names differ only in case, which should now read, and an archive with a corrupted entry checksum, which should be rejected instead of parsed.